When a settings form is split across several pages, the edit fields on a short or narrow page stretch to fill the width of the widest page, so they look oversized and the pages feel inconsistent. Paged forms should keep the fields at a sensible, consistent width of their own.

In BuildRows each page gets a QHBoxLayout holding a QVBoxLayout around a QGridLayout, with a label column, a control column and a beside column. When there are several pages they probably sit in a stacked container that takes the widest page's size, so every grid gets that width. Nothing in the grid says where the extra space goes, so the control column soaks it up and the fields grow wide on narrow pages.

I only want this when pageCount is greater than 1, because a single page already sizes to its own content. There I give kControlColumn a minimum width of a fixed number of average characters from fontMetrics, so fields stay readable. I also put stretch on an empty column past kBesideColumn, so the leftover width lands there and the controls keep their width. I prefer this to a fixed maximum width on each field, because it leaves each control's own size hint alone. A test should check that on a multi-page form a field on the narrower page is no wider than the same field would be on a single-page form.